The map HUD's tests leave several things open. Nothing checks that the direction overlay of maps 20 and 21 lands on top of whichever on-map windows are showing. Nothing checks what happens when a HUD text fails to draw: it should be reported with the place of the failing call, and nothing more should be drawn that frame, the overlay included. Nothing checks the exact length bounds and minimum digit spacing the HUD gives its text calls. I want tests that pin all of this down, so that a later change to drawing order or error handling cannot slip through.

The existing PlayerDisplaysTest cases check which strings DrawMapHud draws and where they go: the "HP\nHP\nHP" labels, the right-aligned digits, and the stock labels with their colours. They also check that the direction overlay of maps 20 and 21 turns and releases its data. They say nothing about the arguments that shape each text call beyond position and colour. They do not check the order of the overlay against the window frames, and they never make a text call fail. Those are the gaps I am closing.

For the argument checks, the labels should carry a length bound of 8, the characters of "HP\nHP\nHP" and no more, and each stock label a bound of 1. The HP digits should ask for a minimum advance of 12, so they stay at least 12 pixels apart, matching the 12-pixel alignment step already asserted. The recording fake ignores the last integer of DrawString today. It has to record that integer as minimumAdvance in DrawnText before the test can see it. That change belongs in the fake's header, not here.

For the drawing order, I add a small helper, OverlayDrawnLast. It compares the texture of the last recorded draw with the map's overlayTexture, and it guards against an empty draw list and a null overlay. The test then walks through the HUD modes. Map 20 covers no window, the HP window, the stock window and both. Map 21 covers the stock window and both. Before the cases it sets hpDigits to 3 and lays out the windows, and for each case it holds item 58 so the overlay is shown. It expects the number of window texts (4 for the HP window, 2 × STOCK_COUNT for the stocks), the overlay as the final draw, and at least one frame draw before it whenever a window is up. Every earlier draw should be in the first colour set, 0xFFE0E0E0 or 0xE8707070. The overlay quad's corners should sit at x of -0.5 or 63.5 and y of 415.5 or 479.5, so that a reordering cannot quietly move it.

For the failure path, the fake already fails on call number failAt. I make calls 0, 1, 4 and 5 fail in turn: the HP labels, the first HP digits, the first stock label and the first stock digits. In mode 3, calls 2 and 3 are the remaining HP digits, so index 4 is the first stock label. Each failure should produce exactly one report, with file "Map", code 10 and the line of the failing call: 756, 778, 805 and 822. Those line numbers tie the test to the source layout. I accept that, because the report's whole point is to name the call site, but the numbers will need updating whenever that file shifts. After a failure, text.calls should be failingCall + 1, meaning no text after the failing one. The frames should still have been drawn, and the overlay should not be last.

The reset between cases matters. Error reports, drawn text, the call counter, failAt and device draws all need clearing inside the loop, or one case leaks into the next. In the order test I re-enter the map for each case and set hudMode afterwards, so entering the map cannot reset it.

If DrawMapHud does not yet report failures this way or stop early, these tests will show it. I still need to look at the Map source to confirm that the reporting and the early return match the lines and code given here.